Sprite drawing in the hardware-style line renderer is a hot spot. Every sprite pixel works out its own texel address and reads tile memory a byte at a time. After the sprites are drawn, the line compositor scans all of the line's sprite keys again just to learn whether any semi-transparent sprite is present. I want sprite lines drawn and composed faster, with the output pixel-for-pixel identical. That includes horizontal flips, 16- and 256-colour sprites, sprites clipped at either screen edge, mosaic, window-mode sprites, and the rule that the lower OAM number wins among equal priorities.

Today drawNormal walks each column from o.first to o.end and steps tx forward or backward depending on hflip. For every pixel it computes a byte address from rowBase, the tile index and the offset within the tile, masks that address with OBJ_TILE_MASK, and loads one byte. In 16-colour mode it then picks a nibble. putPixel builds an opaque bool and writes the key only when the pixel is opaque and its top byte, the order, is smaller than the column's. Separately, on lines with sprites and no blend mode set in BLDCNT, hwRenderLine calls anySemiSprite, which loops over up to SCREEN_WIDTH keys to decide whether effects are needed.

The cost is redundant work. Eight neighbouring pixels share one tile row, so I can fetch the whole row at once: 8 bytes for 256 colours, or 32 bits for 16 colours. I then shift out one index at a time. A horizontal flip of a tile row is a byte reversal in the 8-bit case. In the 4-bit case it is a byte reversal followed by swapping the nibbles inside each byte. When flipped, screen tile column tc shows picture tile w/8 − 1 − tc, mirrored within itself. A small helper that returns a row's indices, optionally mirrored, covers both colour depths.

The first tile can be partial because o.first may sit mid-tile when the sprite is clipped on the left. So I shift the row right by (u & 7) index widths and draw min(8 − (u & 7), o.end − x) pixels before moving to the next tile. Mosaic stays per-pixel, because mosaicColumn can repeat or skip columns. It can still use the same helper unflipped and pick index px & 7.

The address mask now applies to the start of a row rather than to each byte. Row starts are multiples of 8 or 4, so a contiguous read probably never crosses the wrap point, but I need to check that t.base keeps that alignment. The 8-byte memcpy also relies on the host putting the first byte in the low bits, and that assumption needs a look too.

For putPixel I want no data-dependent branch, since transparency and overlap change pixel to pixel. If a transparent colour forces k to all ones, it can never win. If I OR the low 24 bits of k to ones before comparing with the stored key, k wins only when its order byte is strictly smaller. Equal orders therefore keep the earlier sprite, exactly as the old (k >> 24) < (old >> 24) did. The window case just ORs in the inverted transparent bit.

For the semi check, I'll export a per-line hwObjSemi, reset in hwRenderSprites and set whenever an OBJ_SEMI sprite is drawn, and drop anySemiSprite. This is more conservative than the scan: it is also true when the semi sprite ends up fully transparent or covered. That only turns on the effects path, which should probably leave such pixels unchanged, and I want to confirm that. The header needs the extern declaration. The compositor can also take effects as a template parameter, so that the no-effect path skips the behind-layer loop entirely.

A test should render lines with flipped and unflipped 16- and 256-colour sprites whose first/end fall mid-tile at both screen edges. It should also cover overlapping equal-priority sprites, transparent holes, window-mode sprites, mosaic sprites and semi sprites. Every line should match the per-pixel reference output.